The year-end opening and closing code carries two copies of the same journal balance query. One reads every account's balance to build the next year's opening entry. The other reads the group 6 and group 7 balances for closing. The "No existe el libro diario del ejercicio …" message is also written out by hand in several places. The two copies can drift apart in their SQL, exact-sum handling or error text. I want one shared way to read account balances and one shared missing-journal message, with each operation's current behaviour kept as it is.

Today `openNextYear` runs its own query. It selects each account, the exact debit-minus-credit sum and whether T_Cuentas holds the account, with the filter `j.Asiento IS NOT -1`. It then skips zero balances itself and reads the columns by position. The closing file has a private `AccountBalance` struct and `groupBalances`, which run the same query filtered on the first digit of the account. Both return "No se ha podido leer el libro diario." with the driver error. The missing-table message appears inline in opening, closing and depreciation, and again as a private `noTableMessage` in the shared journal helpers.

I will move the struct into the shared header. Beside it goes a single `accountBalances` that takes a line filter over the journal aliased "j", plus bound parameters. The closing file can then pass `substr(j.Cuenta, 1, 1) = ?` with "6" or "7", and the opening file passes its fixed Asiento condition. The function keeps zero-balance filtering, so the opening loop drops its own `isZero` check. It uses `b.inChart` in place of `r.value(2).toInt() == 0`. I prefer a filter string to one function per use, because the two callers differ only in their WHERE clause. The filter is always a literal fragment written by the caller and never user input. The helper also rejects bad journal table names before it formats the SQL.

Exposing `noJournalTableMessage` replaces the inline copies. The depreciation caller should switch to it as well. A test should pin down that opening still lists accounts missing from the chart, and accounts not nine characters long, as unfit. It should also check that zero balances are left out, that lines with Asiento -1 are excluded, and that the group 6/7 closing totals are unchanged.